Every command reads and normalises its default and backup AI model names in its own way. Depending on the command, an empty default_model either stays empty or turns into the fallback model, and the --model override goes through yet another path. The same configuration should give the same model names in every command, including dozud-go.

Today the DuzirIdApp constructor reads default_model with get_text, using "gemini-3.5-flash-m" as the fallback. It wraps the text in a support::Value so that agentbridge::resolve_model_name keeps an empty name empty. The comment there says this, which implies the plain string form would substitute the fallback model. It then resolves backup_model from get_value with a single-value fallback, "so that a bad name is reported now." Most of the other commands do this differently. Some call the string_view overload, one checks for empty by hand, and run_frame maps the --model override through the string_view overload. The inconsistency comes from the overloads behaving differently.

I'll put two helpers in frame, get_default_model and get_backup_model, and call them from every command so they share one definition. The default goes through agentbridge::model_display_name, and the --model override in run_frame should use the same call. I still need to confirm that it leaves an empty name empty. The backup still goes through resolve_model_name on the Value, so a bad name is probably still reported during construction. Each caller keeps its own fallback, a single value here and a list elsewhere. readme-gen keeps its display-style default. The agentbridge include can then go. Tests should check that an empty default_model stays empty, that each command's fallbacks are unchanged, and that --model is mapped the same way as the config value.